Two cart screen tests, scanAfterKeyLands and prefixedScanLands, each work out which side tab holds a widget, and each does it differently. In scanAfterKeyLands the search has no upper bound: if the widget sits on no tab page, the test walks past the last tab and dereferences a null page, crashing the whole test run instead of failing one case. The tests also repeat the "open product suggestions" steps word for word. I want both tests to find the tab the same way and fail cleanly, and the suggestion-opening steps to live in one place.

Right now scanAfterKeyLands finds the tab for `page` by counting up from zero until `tabs->widget(tab)->isAncestorOf(page)` holds, and nothing checks the count. If the widget is not under any page, `tabs->widget(tab)` returns null once `tab` reaches `tabs->count()`, and the next call crashes. prefixedScanLands instead runs a bounded loop that calls `setCurrentIndex` on every match, so it takes the last matching tab and silently does nothing if there is no match. Same question, two answers, one of them unsafe.

I'll pull this into a small helper in the anonymous namespace next to `VisibleCaptions`, called `PageTab`. It walks forward while `tab < tabs->count()` and the page is not an ancestor, and returns the index it stops at. This gives the first matching tab, which matches the old scanAfterKeyLands behaviour. When nothing matches it returns `count()` instead of reading past the end. In scanAfterKeyLands that index goes into `tabRect` and then into `QTRY_COMPARE(tabs->currentIndex(), tab)`. The compare can never pass for an out-of-range index, so the case becomes an ordinary comparison failure that names the index, not a crash. In prefixedScanLands I pass the result straight to `setCurrentIndex`. I expect QTabWidget to ignore an out-of-range index, but I should confirm that rather than assume it. A widget sitting on two pages isn't realistic, so choosing the first match over the last changes nothing in practice.

The second duplication is the Ctrl+F, type "Oliv", wait-for-the-completer-popup sequence. It appears once before the scans and again inside the scan loop for the "suggestions" start. I want one lambda, `openSuggestions`, defined next to `search`. I can't put `QTRY_VERIFY` inside it, because that macro does a bare `return` on failure, and that doesn't fit a lambda that is meant to report success. So the lambda does the press and keyClicks and returns `QTest::qWaitFor` on the popup's visibility. Each caller wraps it in `QVERIFY`, so a failure still returns from the test function at the call site. That lets the loop's `if` lose its braces. The lambda captures by reference because it uses the `press` helper, which is itself a lambda in the test. I'll check that qWaitFor's default wait is close to QTRY_VERIFY's, so the timing doesn't quietly change.

While I'm in that area, the `receiver` lambda asks for `QApplication::activePopupWidget()` before it checks `addressedTo`, and throws the answer away whenever `addressedTo` is set. I'll move that lookup below the early return. The result is the same; it just stops doing needless work and reads in the order the decision is made.

The `PageTab` helper needs `tabs` to be non-null. Both callers get it from `Child<QTabWidget>`, which probably already fails the test when the object is missing. I should check that before relying on it. The helper takes const pointers, and `isAncestorOf` and `widget(int)` are const, so that works. Nothing outside this test file should need to change.

To check this, the data rows of both tests should pass as before. The "picked" and "suggestions" rows should still open the completer, and the tab switch should still land on the right page. A quick sanity check, if I want one, is to point scanAfterKeyLands at a widget that sits on no page. It should report a failed comparison rather than crash, and I then undo that probe.